The Vantor configuration window has no way to check a configuration for safety problems before it is written into a controller. Today a configuration with errors goes to the device silently. The wanted behaviour is this. A "Проверить" command, on Ctrl+T, lists the findings on a panel below the pages. Picking a finding jumps to the page and the place where it is edited. Writing to the device first runs the check and, if there are errors, asks whether to write anyway, with "Нет" as the default.

Right now TfmConfVantor holds the config, the tab widget and the pages: general, signal groups, blocks, scheme and config text. Its write path goes straight to GetConfigJson. The base window now gets a virtual ConfirmWriteToDevice that returns true. Both the window's own "Записать" and the main window's "Записать конфигурацию" call it after FinishEditing. So the one place to put the check before writing is an override in this window. RunSafetyCheck returns the findings as a vector of SafetyFinding. The override asks only when errors are present, and a plain "no findings" passes with no question.

For jumping to a finding, I am adding SelectFinding on VantorEditorPage so each page decides what it shows of the place. It returns false by default. ShowFinding should try the pages, switch to one that accepts the finding, and return false when none does. That keeps page knowledge out of the window. The panel needs a home in the layout, and Ctrl+T needs an action on the bar. SetUpSafetyCheck(bar, layout) builds both and keeps actCheck_ and check_. CheckPanel() exposes the panel, probably for tests.

The new pages (directions, conflicts, triggers, objects) make the "+" and "–" buttons misleading on pages that have nothing to add. So UpdateAddDelete probes FillAddMenu, FillDeleteMenu and DeletesSelection. It runs on page change, on refresh and after any page edit. Tests should check that writing is cancelled when errors are present and the user answers no. They should also check that a direction finding selects its row on the signal-group page, and that the buttons are disabled on pages without add or delete actions.